The horizontal wave character effect has no test of how its phase advances. The phase should count in degrees, one per drawn frame, and fall back to 0 on reaching 360 rather than growing without bound or wrapping one step late. I want the existing effect-drawing test to pin this down so a long-running wave keeps a bounded, predictable phase.

The test BlinkShowsAfterTheIntervalAndAnEndedEffectDrawsPlainly already registers blink, burst and translucent effects in data_ before Build(). It checks that drawing an ended effect leaves m_nCounter, m_bToggle and m_dValue untouched. I am adding a CHARA_EFFECT_WAVE_X entry to that same setup with the parameters {1000, 3, 3, 2, 1}. The leading 1000 is probably a duration long enough that the wave does not end during the run. What the other values mean is unclear to me, and the check does not depend on them. The new check goes after the ended-effect check and before the burst section, so it reuses the same actor and target. It starts the wave with EFFECT_RUN_NORMAL and calls DrawWithCharaEffect 361 times, with 0 as the last argument.

I expect m_nCounter to be 1, not 0. A counter that never moves would also read 0, so 0 cannot tell "wrapped" from "stuck". Reaching 1 shows that the counter reached 360, reset to 0, and then kept counting. This also catches an off-by-one where the wrap happens at 361 instead of 360. I still need to look at the wave update in the effect code to confirm it resets when the counter reaches 360, not when it passes 360. If it does not, that wrap condition needs fixing along with the test.